The data table window offers no way to copy its contents. A user should be able to select cells, or nothing for the whole table, and copy them to paste into a spreadsheet or text editor. The copy should bring the time column and headers along. Numbers should appear as the table shows them in the user's locale, yet still land in a spreadsheet as real numbers whatever that spreadsheet's locale.

Today the model has a private cellText that rounds each step's value per column and formats it with generalNumber in m_locale. For the quotient columns it returns an empty string when Nt is zero. Because rounding and formatting are fused, there is no way to get the rounded value itself, which a locale-independent clipboard form needs. Pasting "545,98" from a German locale into a US spreadsheet would become text, or worse, a wrong number. So I split the work. A static cellValue returns an optional double: rounded, or empty for the undefined quotients and unknown columns. A public text(row, column) formats that value for display and for the view's tooltip and width logic.

For the copy itself, I gather the rows and columns touched by any valid selected index, taking everything when the selection is empty. I emit tab-separated locale text plus an HTML table. Its cells carry sdval/sdnum for LibreOffice and x:num for Excel, holding a fixed-form value, with the shown text as content. Empty quotients become empty cells. Headers need HTML escaping. The view has to gain a copy action wired to the clipboard, and QMimeData gets forward-declared. The tests should compare the whole table's copy in the C and de_DE locales against stored files, including the N(0)=0 case.